Reading an old Access address book can still go wrong in three ways. If the path names a named pipe or a device instead of a file, the reader can hang for ever instead of failing. A sparse file that claims an enormous size gets a huge time limit, so a stuck read can run far too long. And a damaged table can come back with more rows than it says it holds, because slots that hold no rows are read as rows. Each of these should end in a clear, prompt error.

Today readLegacyTable first checks only that the path exists, with fs::exists, and then calls isJetFile, which opens the file. A named pipe or a character device passes the existence check, and opening it can block until a writer shows up, which may be never. The time limit does not help, because it applies to the child that reads the table, and this open happens before that. So the type has to be checked up front: I take fs::status once, treat not_found as the missing file as before, and reject any other type that is not regular with a NotAFile error that says what the path is instead: a folder, a named pipe, a device, a socket, or "something else". I let none and unknown through rather than guess, since status can report those when it simply fails, and the later checks will still complain about an unreadable path.

readTimeLimit currently uses fs::file_size, so the limit grows with the file's apparent size. A sparse file can claim terabytes while holding almost nothing on the disk, and it would get an absurd limit. Reading time really follows the bytes stored, so I use stat, take the smaller of st_size and st_blocks times 512, and also cap it at the largest file Jet can address, 2 GiB for Jet 4. Nothing larger can be a real database, so time past that point is wasted. If stat fails I fall back to the base limit, as a failed file_size did before.

The third gap is in collect. It already fails when fewer rows arrive than the table counts. It does not fail when more arrive. libmdb reads every slot listed on a data page, so a page whose slot count has been raised, or whose extra slots repeat the offsets of real rows, yields rows the table never counted. Those rows come from slots that hold no rows, so the honest answer is the same damaged-file error, with a message giving both numbers, for example that the table counts 3 rows but 4 were found. Some of these pages, such as extra slots over free space or repeated offsets, may already be caught earlier as overlapping rows. The count check covers what gets past that.

New includes are needed: sys/stat.h for stat and algorithm for the three-way std::min. kLargestJetFile sits beside the other limits. Some other piece probably needs to define the NotAFile kind and give it a message where the error is reported. That still needs a look.

Tests should pin down each case. A FIFO, a folder and a device path should each fail at once with NotAFile naming the kind, and the FIFO test must not hang. A sparse file with a huge apparent size should get a limit no greater than the base plus 2 GiB's worth. The bad-file cases should cover extra row slots, slots that repeat the real rows, and a table count one lower than its rows, each ending in Unreadable with the expected text.